Placing a window that is currently maximized (vertically or horizontally) goes wrong. Today the window is un-maximized and then only probed, so the requested position and size are never actually applied. Also, the client size is worked out from the decorations the window had while maximized. Some window managers draw thinner decorations on maximized frames, so the restored window comes out the wrong size. The wanted outcome: a maximized window placed by us leaves the maximized state and ends up at the requested outer geometry, with its restored decorations taken into account.

Right now `X11WindowFrames::place` reads `_NET_WM_STATE`. If either maximized state is set, it sends a remove request for both to the root window. It then computes the target client frame from `current.extents`, the extents read before un-maximizing. `probeOnly` is true when the window manager supports `_NET_REQUEST_FRAME_EXTENTS` and either the target equals the current frame or the window was maximized. In that case the code only waits for a probe and never sends the configure. The old comment explains why: leaving the maximized state is answered first by a frame that is not the target. In practice, a maximized window gets restored but is not moved to where it was asked to go.

There are two faults. First, the maximized case should not be probe-only. Once the state is removed, the window is no longer at the geometry we read, so comparing `target == now` against the maximized frame means nothing. The move has to go out and be waited for like any other. Second, the decoration sizes used to turn the requested outer size into a client size are those of the maximized frame. If the window manager trims borders or the title bar on maximized windows, the restored frame has larger extents, and the outer size overshoots.

My fix: after sending the un-maximize request, and only if the window manager answers extent probes and the budget is not spent, I wait for a probe using `waitForProbe(budget.deadline())`. Then I re-read the geometry with `requestClientGeometry` and take its extents. A local `extents` starts as `current.extents` and is replaced only when that re-read succeeds. Both decoration sums and the target's x/y offsets use it. I keep `current.border` as is, since only the extents are expected to change. The probe round trip acts as a barrier: by the time it is answered, the window manager has probably processed the state change queued before it. This is cheaper and more dependable than waiting for some ConfigureNotify whose frame we cannot predict.

With that in place, `probeOnly` becomes `probeAnswers && !maximized && target == now`. A maximized window always takes the normal move path. Without probe support it waits for the configure; with support it uses the existing shortened wait against `unansweredMove`. I also hoist `windowManagerSupports(_NET_REQUEST_FRAME_EXTENTS)` into `probeAnswers` so it is asked once and reused in the later branch.

Edge cases. If the budget is already spent, or the probe times out, I fall back to the old extents and still send the move; that is no worse than today. If the re-read fails, I also keep the old extents. If the window manager has no probe support, there is nothing to barrier on, so the old extents are used too. Using `now` built from `current` for the comparison is fine, because a maximized window now skips that comparison entirely.

Tests should cover several things. A maximized window with a fake window manager that shrinks extents when maximized should end up at the requested outer rect using the restored extents. A maximized window should get a configure request, not only a probe. An unchanged, unmaximized placement should still be probe-only. A spent budget should still send the move without waiting or re-reading.